When the name dialog shows its mistake note, for example after Enter is pressed with no name given, the keyboard should belong to the note until the player closes it. Tab or Backtab should not move focus off the note's Close. The arrow keys should not pick a name in the list underneath, and typed letters should not land in the name box, whether or not the note covers it. Space should close only the note and leave the dialog open. This has to hold for every layout the dialog takes: box only, list and box, and list only. Otherwise a player can change a dialog they cannot see.

The name dialog tests already cover keyboard use with three record sets. `noRecords` gives the box only, `someRecords` gives the list and the box, and `fullTable` gives the list only. Pressing Return on an empty dialog brings up `mistaknote`, whose Close is `closnote`. Nothing yet checks what the keyboard does while that note is up. The screen probably still treats the note's Close as one stop in the full tab ring, so Tab can reach `namelist` or `nametext` behind the note. Keys then act on controls the player cannot see. The real fix is probably at the screen level: a visible note frame should keep focus, typing and clicks to its own controls. The Congrat dialog and the platform's keyboard tests need the same guarantee, so this is not a name dialog special case.

For this dialog I want one parametrized test over the three existing layouts rather than three copies. The test presses Tab, Tab and Backtab, checking that neither direction escapes the note. After each press it sends Down and types "Zed". It then checks that the note still shows, that `listIndex()` is -1 and that the box text is empty. I check the focus mark by grabbing the screen and asking whether it shows on `closnote`. That tests what the player sees, not only the focus pointer, which could be right while the ring is drawn elsewhere.

The test ends with Space. It pins that the same dialog is still open, that the note is gone, that the box is still empty and that `program.state.nameselected` is 0. A Space that passes through to the dialog's default button or to the list would break one of these. The list-only case matters because the note may sit over the list there rather than over a box.